The database layer's error values are built through a "messages" helper header, and callers re-wrap every propagated failure in a fresh `Error{...}`. Error construction should instead come from a single error header. Forwarded failures should pass through as they are, so that error handling reads uniformly across the loaders, reader client and query parser.

ParseQuery tokenizes the text and checks the token layout: seven tokens, or eight when the last is a semicolon, in the form select * from table order by field. It then checks both names. Every failure path returns `messages::QuerySyntax(text)` from the messages header. The other db sources use the same helpers, and where they forward a failure from `Open`, `FieldIndex`, `RunReader` or `CheckDatabaseFile` they write `Error{x.error()}`. That re-wrap is noise, and it probably only exists because the old helpers and `Error` were separate types.

In this file I only switch the include to the error header and call `errors::QuerySyntax` on the three failure paths. The parsing logic stays exactly as it is, and so does the semicolon allowance. The sibling files move in step. Their forwarded errors become a plain `return x.error();`, which relies on `Result`/`Status` being constructible from the error directly. I still need to confirm that. A test should pin down that malformed queries, a missing ORDER BY and bad names still yield the QuerySyntax error carrying the original text.